Rows written through the SQLite fast path go in as one generic variant per value. Each value is type-switched, and bytes and texts are copied again for the engine. Bulk stats imports should hand over numbers, bytes and UTF-8 texts directly. Empty byte values must stay empty and never turn into NULL.

Today SqliteRows::Add takes a QVariant and switches on its meta type. Integer types go to sqlite3_bind_int64. A QByteArray goes to sqlite3_bind_blob64 and a QString goes to sqlite3_bind_text64, each first materialised into a temporary QByteArray and bound SQLITE_TRANSIENT, so SQLite copies it once more. Anything else binds NULL or a coerced integer. The caller already knows each column's kind, so the variant and the double copy are pure overhead. I'm splitting Add into AddNumber, AddBytes and AddText, taking std::int64_t and std::string_view. The views are bound SQLITE_STATIC, and the shared tail (Check, then store the row after the last column) moves into a private Bound helper.

There are edge cases. SQLITE_STATIC means the caller's buffers must outlive the row's last value, so the header comment has to say that. An empty view may have a null data pointer, and a null pointer to bind_blob64 binds NULL, so I pass "" instead. PostgresRows gets the same three entry points, and RowBatch gets Add for numbers with AddBytes and AddText. A test should check that an empty blob reads back as a zero-length non-NULL value, and that texts and multi-row batches round-trip.